The PulseAudioServer test helper gives up too quickly on a busy or slow machine. Starting pulseaudio, waiting for its socket and default sink, running pactl, and waiting for a killed server to exit all fail spuriously when the host is loaded. This makes tests flaky. Please make the helper tolerant of slow hosts.

Right now PulseAudioServer::launch allows 5 seconds for pulseaudio to start. It then polls every 20 ms, for up to 10 seconds, until the native socket exists in dir_ and pactl get-default-sink returns something. pactl gets 5 seconds to finish before it answers an empty string. kill waits only 3 seconds for the process to finish. On a loaded CI host any of these limits can run out even though nothing is wrong, and the test then fails or moves on with a server that is still alive. These are failure ceilings, not expected durations, so raising them costs nothing on a healthy run. The polling loop still returns as soon as the server is ready, and it still stops early once the process is no longer Running.

I'm using one generous ceiling, 60000 ms, in every one of these places. That matches the other test helpers I'm changing alongside this, such as the xdotool, xrandr and waitFor defaults. I prefer that to tuning each wait separately. One edge case: a pactl call that really hangs now blocks a caller for up to 60 seconds before the empty result comes back. That is acceptable in test code.